The same per-session "arm the timeout" helper is copied into the read, windowed-read and write transfer files. Each copy sets the session's deadline to its time-out from now. Three copies can drift apart, so a fix to how a session's deadline is computed would have to be made in every place. Every transfer kind should take its next deadline from one shared definition.

Today the read transfer, the windowed sender and the write transfer each carry a file-static start_timeout. All three set s->own.deadline_ms to monotonic_now_ms() plus s->timeout times 1000. The copies are identical now, but nothing keeps them so. The windowed and write files include the clock header only for this helper. I could factor the helper into a small shared header as an inline function. But the session module already owns tftp_session and its lifecycle functions like new_session and free_session, so a deadline setter belongs beside them. I will declare start_session_timeout in the session header with a short comment, define it in the session source, and add the clock include there.

Then every call site switches over: read_begin, resend_oack, send_next_block, read_deadline, send_next_window, window_deadline, write_begin, write_deadline and write_datagram. The windowed and write files can drop their clock include. Whether the read file still needs it for other uses needs a look before touching its includes.

Behaviour should not change. A test should pin down that after each begin or deadline call, own.deadline_ms equals roughly now plus the timeout in milliseconds.